The price-file Open command needs two line checks that the history-format code does not yet give it. One decides which lines Open keeps when it normalises a file. The other decides whether the sample line looks like price data. Without them Open cannot tell records from headers and short lines, and it cannot turn away files that are not price data.

Today the format code offers isHeaderLine, isShortLine (14 characters or fewer) and separator detection. Open needs a record test: a line that is neither short nor a header. It also needs a format check on its sample line, which is the fourth line of the file or the last line of a shorter one. That check passes when the line is longer than 15 characters and holds more than three separators, with TABs and commas counted together. I am putting both checks here, next to isHeaderLine and isShortLine, so the rules about what a line looks like stay in one place and the command file only calls them. The thresholds become named constants: kShortestSample at 15, and kFewestSampleSeparators as a ptrdiff_t so it compares directly with count_if's result. I also expand isShortLine onto several lines to match the style around it.

Tests should pin down the exact bounds. A sample of exactly 15 characters fails and one of 16 passes. Three separators fail and four pass. Mixed TABs and commas count together. A 14-character line is not a record, a 15-character line is, and a header line is never a record whatever its length. The header file needs matching declarations with these rules spelled out.